When the app quits while a page is being read, shutdown waits for that reading to finish, which can take seconds on a busy machine. The reading under way should end promptly and fail when the app is ending. Later readings should fail too, so quitting never waits on text recognition.

TextRecognitionModule wraps a recogniser that it loads from a module on first use in ensureRecognizer. It already keeps the engine limit for that recogniser until the module opens and passes it through once it does. The service's end can now raise a shared atomic stop flag, and the recognisers check it between pieces of a page. The module is a forwarding layer, though. Without an override it falls back to the interface's default, which does nothing, so the loaded recogniser never sees the flag and shutdown still blocks. I'll mirror the engine limit exactly. I'll keep the flag in m_stop, hand it on right away if m_recognizer exists, and otherwise hand it to the recogniser as soon as ensureRecognizer creates it.

The flag is a shared_ptr, so keeping a copy is cheap and the flag outlives the service that raises it. I have to store the flag before forwarding it, because the forwarded argument is moved from. The header needs the new member and override declaration. The Tesseract test should pin this down: set the flag before the module opens, raise it after a good read, and expect the next read to fail with recognitionStoppedMessage().